The measurement book and the bill take their rounding codes and their line lists from process-wide globals. These are BookQuantityCode, BookUnitPriceCode, BookAmountCode, BookSafetyApart, BookLines and CurrentBookPath. The document kind reaches these globals through callbacks, and the editor forms read them directly. This means that rounding, saving and the "which book is open" check all depend on hidden shared state instead of on the document being edited. Tests have to save and restore a batch of globals just to set up a grid. The rounding and the book path should come from the document the editor works on.

Today the economy rows in TForm25 write through WriteEconomyTotalRow and WriteEconomySummaryRows. Those functions build a RowComputation from the grid, the kind and the code columns, and the rounding comes from callbacks on LineDocumentKind. Those callbacks just return globals such as BookQuantityCode. CollectEconomyItems likewise receives policy_.Kind->QuantityCode(). The book dialogs read CurrentBookPath directly from the current-documents header. Because of this, the kind is no longer a pure description of columns and sorting. It also carries document state (Lines, SaveLines, the code callbacks), and that state is global.

I want the kind to describe only the layout. The numeric codes and the lines should live on the LineDocument that the policy already exposes through policy_.Document(). The document already carries priceColumn, and it can carry quantityCode, amountCode and priceCode as well. I'll bundle the codes that affect computation into a LineRounding value: quantity, unit price, amount and the safety-apart flag. RoundingOf(document) produces it. I prefer passing a LineRounding explicitly over keeping callbacks on the kind and pointing them somewhere else. An explicit value makes every computing function state what it depends on. It also lets tests build a LineRounding{10, 24, 12, false} literal instead of mutating seven globals. Of the code globals, the BookEditorTest fixture shrinks to saving only PercentCode.

In this file, AddEconomyTotalRow and AddEconomySummaryRows each compute the rounding once from policy_.Document() before any rows change. They pass it into the writers, and rounding.Quantity goes to CollectEconomyItems. In AddEconomySummaryRows I take the rounding before the items are collected, so that collection and the later row writes use the same codes. The per-row callback that moves the cursor and refreshes stays the same. Only the argument list grows, so I'll reflow the lambda. The book-path uses in OpenBookDialog, EnsureBookOpen and OpenMeasurementBook switch to CurrentBookDocument().path. After that this file no longer needs the currentdocuments include, so I'll drop it. I should check that CurrentBookDocument is declared somewhere this file already includes. It probably comes through documentstate or a related header, and that still needs a look.

Elsewhere, RowComputation, FillLineGrid, RebuildLinesFromGrid and ComputeLineQuantity all gain a LineRounding parameter. LineEditorWindow takes the rounding and lines from the document. Its totals and price label read quantityCode, amountCode and priceCode from the document. Saving goes through SaveDocumentLines(doc). BookDocumentKind loses the QuantityCode, PriceCode, AmountCode, SafetyApart, Lines and SaveLines members. Any remaining caller of those members will stop compiling, which is the point: the compiler lists every place that still leans on the globals.

There is one edge case. Wherever the book and the bill once shared a global, the values must still reach the document when settings load. Otherwise a fresh document would round with zeros. I need to check where the document's codes get populated. Safety-apart also matters, because it changes how quantities are computed, so it has to travel inside the rounding and not be dropped.

For tests, the existing book cases should pass unchanged with rounding_ set to 10/24/12. The tiny-factor test should now change only rounding_.Quantity to 25. It should confirm that the grid path (RowComputation) and the line path (ComputeLineQuantity) still agree. A test of the economy total row should check that a row written with a given rounding rounds by it and not by any leftover global.